The vector and unit-conversion tests hard-code numeric function codes (70 for Cross, 69 for Conv, and so on). If the engine's function numbering changes, these tests silently call the wrong functions. The tests should name each function by its name, so they keep working when codes move.

Today this test file sets kCross, kDot, kR2V2, kR2V3, kLength and kConv to the literal integers 70, 71, 93, 94, 72 and 69. Those numbers only mirror the engine's dispatch ordering. If a function is inserted or renumbered, the constants point at different functions without any compile error. The same pattern shows up in the statistics, comparison, binary, arithmetic, TVM and benchmark files, and those are being converted alongside this one.

I'll include engine/function_table.h and derive each constant from FunctionCodeOf with the function's name ("Cross", "Dot", "R2V2", "R2V3", "Length", "Conv"). The constants stay constexpr int, so FunctionCodeOf has to be usable at compile time. An unknown name should then fail the build, not yield a bogus code; that behaviour still needs a look. kE and the test bodies don't need to change. The existing VectorFunctions cases should still pass, which confirms each name resolves to the code the tests meant.